The simulated panel can only delay every reply by one fixed amount. It cannot hold back the reply for one particular address, or send a reply a byte at a time. Tests therefore cannot show that a late, trickled or non-numeric reply stops the operation red instead of being taken as a reading.

Today PanelFaults has a single replyDelayMs that applies to every reply. PtyPanel sends each reply whole, either at once or after that delay. I want two more faults. The first is a delay for the replies to one address, with the global delay still used for every other address. The second is a drip mode that sends a reply one byte at a time, a set interval apart. A per-address map fits the readReplyAt map already there, so I add replyDelayAt alongside it. When I look it up, I fall back to replyDelayMs.

To key that lookup, Command needs to know its address. Write and read commands are six bytes long with the address at byte 2. I add address(), which returns −1 for "A" and stray bytes, so the map lookup falls back to the global delay for them. In drip mode, byte i goes out at the delay plus i times the interval. The tests should cover both sides. Replies that are late or dripped past the tick, and junk at address 2, must end as BadData or NoResponse in red. Replies that are only mildly late, dripped within the tick, or padded with blanks must still succeed.